The virtual tables that expose Access tables declare their columns with only generic SQLite types (TEXT, INTEGER, REAL). Anyone reading `pragma_table_info` cannot tell a Byte from a Long, Currency from Double, or see a text field's length. The declared types should name the real Access field kinds and sizes. Text must still compare case-insensitively and numbers must keep their numeric behaviour.

Right now `DeclaredType` folds many Access kinds into a few SQLite names. Byte, Integer, Long and BigInt all become INTEGER, and Currency, Single, Double and Decimal all become REAL. The `ValuesMapToSqliteTypes` test pins exactly that list. I want each kind to get its own name: TINYINT, SMALLINT, BIGINT, CURRENCY, FLOAT, DOUBLE, DECIMAL(p,s), VARCHAR(n) and LONGTEXT. For Text, n comes from `Length`, which counts bytes, so after Jet 3 it is halved. That is why `TableSchema` needs to know the format version. SQLite derives affinity from substrings of the declared type, so each name has to land in the right affinity class. Every text name must contain CHAR or TEXT and keep its COLLATE NOCASE. DOUBLE and FLOAT still give real affinity. CURRENCY and DECIMAL fall to numeric.

The test side has to follow. `CopyToNative` rebuilds a native SQLite table from the pragma type names so results can be compared. It appends COLLATE NOCASE only when the type equals "TEXT". The pragma appears to report the type without the collation, which is why the old expectation was plain "TEXT". With VARCHAR(50) or LONGTEXT that equality would silently drop the collation, and comparisons on the native copy would turn case-sensitive. So I'll match on a type containing CHAR or TEXT, the same rule the declaration follows. The expected pragma rows then become VARCHAR(50), VARCHAR(100), TINYINT, SMALLINT, INTEGER, DOUBLE, DATETIME, CURRENCY and BOOLEAN. This pins both the naming and the byte-to-character length.